The ChangeObserver documentation leaves out one case. When a central is destroyed, its lights disconnect and the observer fires on the destroying thread. So anything the observer captures can be used during that teardown. The comment should say so, so that users keep captured state alive long enough or clear the observer in time.

The comment on ChangeObserver lists two places the callback runs: a central's "centralQueue" for anything a central did, and the caller's thread for calls on the simulator or a light. It also says it runs with no lock held and possibly on two threads at once. It does not mention teardown. When a central goes away, its lights disconnect, and that connection-state change notifies the observer on whatever thread is destroying the central. A user who reads the current comment could capture an object that dies before the centrals do, and the callback would then touch freed state.

I'm only changing the documentation, since this teardown notification is probably intended behaviour. I'll add the destroying thread to the thread list. I'll also state the lifetime rule: captured state must outlive the centrals, or the user calls setChangeObserver(nullptr) first. That rule assumes setChangeObserver(nullptr) takes effect before the centrals are destroyed, which still needs checking. A test could destroy a central with a connected light and assert that the observer fires with that light's identifier.